While a board or module is being scanned, the run yields to the window far more often than it needs to. Its cycle never waits, and each yield costs about a fifth of a module exchange, so the current single 10 ms quiet gap spends a noticeable share of scan time on yields that usually find nothing. The module case should yield less often, but a window or stop signal must still be answered well below what a hand on the mouse would notice. Keyboard scanning should stay as responsive as it is now. The Escape test should stay cheap in both cases.

Today ScanRun has one kQuietGap of 10 ms. After a yield that finds nothing, PlainYield skips further yields until that gap has passed. EndRequested accepts an Escape answer up to kEscapeStale old, which is twice the gap. The idea is that during a module's run the passes look at the keys anyway, so the Escape test never needs a read of its own. The same 10 ms applies whatever source started the run. That fits the keyboard, whose cycle waits for keys in CycleYield and only falls back to a plain yield after one. It is tight for a board or module, whose cycle never waits, so the quiet gap is all that limits how often it yields.

My plan is to make the gap depend on the running source. started_ already records which one it is, so a small QuietGap() can return 10 ms when started_ is the keyboard and 20 ms otherwise. A window or stop signal then waits at most 20 ms more during a module run, which is still far under what a person notices. I considered keeping one constant at 20 ms. I rejected it because the keyboard's plain yields only come after a key, so it gains nothing there, and it would double the staleness allowed for the Escape test. A separate member for the Escape staleness is also unnecessary once the gap is a function: EndRequested can use twice QuietGap(), and the reason for that factor is best explained as a comment beside that code. One edge case needs a look: started_ is null before anything starts. In that state QuietGap() returns the module gap, which is probably harmless since nothing is polling yet.

The class comment needs rewriting to describe the two gaps and why each has its value. The statement that Escape may be answered from up to 20 ms before becomes "up to twice the gap".

The per-source tests should pin the timing for each source. The test checking that a quiet yield is not repeated should be renamed to speak of "the gap". The test for when quiet yields come back should poll at 60 % of each source's gap: 6 ms for the keyboard and 12 ms for a module. The expected sequence, with a yield every second cycle, should then be the same for both.